The grid's column widths come straight from the Windows edition's twips, but on this desktop the font is wider, so values that fitted there get cut here. A CN code in its button column, a ten-digit value or a net mass no longer shows whole. Footer totals get cut too, and nothing shows what was hidden. Columns should be wide enough for the values they held on Windows, whatever the font. Totals should never be cut. Any cut cell or total should show whole in its tooltip. Saved layouts must still hold the Windows twips.

Today a column's pixel width is the twips converted at a fixed rate through units.h. That is why the layout round-trip test expects column 1 at exactly 433 pixels for 6500 twips. The rate ignores the grid's font. The Windows edition drew digits about 6 pixels wide, so its twips were chosen for that font. In DejaVu Sans at 8 to 14 points the same text is wider. An 1200-twip CN code column with a cell button, or a 1400-twip column holding "1,234,567,890", overflows and the delegate cuts the text.

The tempting fix is to raise the widths in every form. That would break the layout files, which must stay interchangeable with the Windows edition. The fix belongs in the conversion instead. I'll give Grid a columnPixels and rowPixels that take twips and widen them for the grid's own font, and make refreshColumns use them. The twips stay in column().widthTwips and in layout(), so saving a layout writes what it always wrote. The round-trip test should then check widthTwips of 6500, not a pixel count that now depends on the font. The Intrastat window test that sets and compares widths should go through columnPixels instead of twipsToPixels.

The new width test needs to pin down the room the text really gets. That is the column width, less the delegate's focus-frame margin plus one pixel on each side, less the button's width where the column has a cell button. I'll measure that against QFontMetrics of the text. I'll run it over four points sizes and four typical columns: a CN code, a two-letter country, a ten-digit value and a net mass. I'll also check, for each case, that layout() still reports the original twips.

Totals are a separate problem, since a sum can outgrow any width the form gave its column. I'll add footerTextWidth, the footer margins included, and have refreshFooters widen a column whose total needs more. refreshColumns must keep that room too, because the windows relayout their columns after a sort. A short total must leave the column at its font-widened width, not shrink it. If the user narrows the column by hand below the total, the footer keeps the leading digits by eliding at the right. The FooterBar then answers a tooltip event with the column caption, a colon and the whole total, and it hides the tip over an empty footer. Its column rect is worth factoring out so painting and the tooltip agree.

For cells, the tooltip should appear only when the text is actually cut. A short code like "D1" must give no tip at all, while a long goods description in a 1000-twip column shows whole. That handling still needs writing on the view side, probably in the viewport's tooltip event using the same room calculation as the delegate.

The tests need grid_parts.h to find the FooterBar and QToolTip to read what was shown. The footer test sends a QHelpEvent to the bar over the narrowed column and compares the tip text. The cell test sends one to the viewport at the centre of each cell's visual rect, and reads the tip only when QToolTip reports it visible. Both tests hide the tip afterwards so it does not leak into later tests.